The same lowercase hex-encoding loop is copied in several places: the escaped-line output, both sha256_hex backends, and the token generator. Each copy carries its own digit table. Consolidate these into one shared encoder so the output cannot drift between call sites and later fixes only need to be made once.

In escaped_line, each byte that is not part of valid UTF-8 is escaped by a lambda, escape_byte. It appends a backslash, an 'x' and two digits looked up in a local kHex table. The two sha256_hex implementations each reserve a string and push two digits per digest byte from their own tables. The token code has a private hex() helper with a fourth table. All of them produce lowercase digits with the high nibble first, so a single function, hex_lower(pointer, size), in base/hex.h can replace every copy without changing any output.

In escaped_line I will keep the escape_byte lambda and have it append "\\x" plus hex_lower(&c, 1), which still gives exactly two lowercase digits per byte. That edge case is the one a test should pin down. It needs to check that a byte such as 0x0f still comes out as \x0f with its leading zero, and that the known digest of a known input is unchanged.